Several test files write Chinese string literals and expect them to be bytes in code page 936. They only pass when the compiler reads the source as GBK, and one comment even says so. The tests should give the same results no matter what charset the compiler uses for source and execution. Today a UTF-8 build, the usual setup, fails or compares the wrong bytes.

Right now the remote-config tests hand plain literals like "线路甲" and "四点九" to the parser. They also compare `utf8ToAnsi(gbkToUtf8("版本") + emoji)` against "版本?". Both only mean anything if the literal's bytes are already GBK. Under a UTF-8 execution charset, `gbkToUtf8` gets UTF-8 input, and the expected values come out in the wrong encoding. The other test files (codepage, inet access, transport seam, HTTP access, demo catalogue) rest on the same assumption.

I want the GBK bytes to be explicit rather than depend on compiler flags. The plan is to write each literal as `u8"..."` so the source text is fixed to UTF-8, then turn it into GBK with a `_gbk` literal suffix from a small shared header that every test includes. I'd rather not write hex escapes: they are unreadable and easy to get wrong. I'd also rather not call `utf8ToGbk` at runtime, because that makes the code under test produce its own expected values.

Where a struct field or function argument needs a `std::string`, I wrap the result in `std::string(...)`. That suggests the suffix yields something other than `std::string`, though I still need to confirm its exact type. The emoji case still has to expect "?" for a character GBK lacks. The parser cases should check that interface names and versions keep their GBK bytes unchanged.